Words with an unstressed u between a consonant and l or m after the stress come out with the long u of "mule" instead of a schwa after the y. "document" gets dɑkjumənt, not ˈdɑkjəmənt, and "ocular" and "immaculate" go wrong the same way. These should say a schwa. Words whose long u is real must keep it: "perfuming", whose base is "perfume", "vacuuming", spelled uu, and "superhuman", where the u follows an h. The data checker should also count this slip alongside the other mended classes, so it is tracked and not silently left in the lexicon.

Mend already repairs a set of known slips in dictionary forms, such as -ness/-less and the Spanish qu, and returns the class names it applied. None of them covers a Y followed by UW before L or M. So "document" keeps D AA1 K Y UW0 M AH0 N T, and the generator reads that as a long u. I am adding one more class, kFullUBeforeLM, as a block in Mend. It rewrites that UW to AH0, or to AH when the form has no stress digits.

The phone pattern is a consonant, then Y, then the UW, then L or M, then a vowel. Requiring a vowel after the l or m keeps "mule"-like endings out. Position matters. With digits, I start two phones after the last primary-stressed vowel and require UW0. Without digits I cannot tell where the stress is, so I scan from index 2. The phones alone are not enough, though. "vacuuming" and "superhuman" both have Y UW M plus a vowel. What separates them is the spelling: the ul or um has to sit after one of b, c, d, f, g, k, m, n, p, s, t, v or z and before a vowel letter. An h or a second u fails that test. The spelling check looks at any ul or um in the word, not one tied to the exact phone, but that seems close enough for these forms. Base words with a real long u, like "perfume" and "ridicule", need their own guard. I strip -ing, -ed, -es, -s, -er and -ers and ask whether the root, or the root plus an e, ends in ume or ule. If it does, the block does nothing.

Elsewhere, the header comment for Mend needs the new class, and the constant needs declaring. DataChecker::Check has to seed the fault count for it. In UnmendedSlips, a form without digits can match anywhere, the same way kYodAfterCoronal can. So the checker should drop this class for undigited forms too, since only stress digits show whether the u falls after the stress.

The test should pin the positives, "document", "immaculate" and "ocular", each coming out with a schwa after the y. It should also pin the three guards: "perfuming" for the base-word check, "vacuuming" for the uu spelling, and "superhuman" for the h. All three should keep ju:.